Saving a file of lines can corrupt or lose data when two threads in the same process save the same file at once, because both write through the same temporary file. A write error that only surfaces when the file is closed can also go unnoticed and be renamed over a good file. Saves should either fully replace the file or leave the old one intact and report failure.

Today writeLines writes to a sibling temp file named with ".tmp" plus the pid, then renames it over the target. Within one process every call shares that name, so two threads saving the same file truncate and interleave into one temp file, and one thread's rename can move a half-written file into place or make the other's rename fail. It also only flushes before checking the stream, so an error reported at close time is missed and the bad temp gets renamed anyway. Finally, it reuses ec for the cleanup remove after a failed rename, so a successful remove clears ec and the function returns true even though the rename failed.

I'll add a static atomic call counter to the temp name so each call gets its own file. I'll close the stream explicitly and check it before renaming. I'll keep a separate ignored error_code for cleanup removes, so a failed rename always returns false. I'll also document the contract. A test should hit the same path from several threads and check the result is one whole line set, plus a rename failure that must return false and leave no temp file.